The state of the current client (record path, results file path, export subfolder and prefix, animal flag, the loaded results record, the chosen measurement) sits as loose public fields in one shared session object, next to language and font settings. Every window writes these fields directly and one at a time, and a few places must remember to clear them all together. One missed field lets part of the previous client carry over, and a scan could then be filed under the wrong name. Client state should live apart from display settings and change only in whole, consistent steps.

Today the main window and the client record window both hold a reference to a shared Session and assign its fields freely. Loading a client in NactiklientClick sets AnmimalNE, PodadrJm, ExportFr, SoubAdrdatIdent and SoubAdrdat one after another, then copies SoubAdrdat into PRSAdresaData by hand. forgetCurrentRecord clears six fields in a row, with a comment warning that nothing may carry over. ZapsatFrClick writes Aktz and DatumKleint as two separate assignments, and the record window sets PRSAdresaAkt, clears PRSAdresaData and sets PRSKamKoukam = 1 on save. The invariants exist only as habits repeated at each call site.

The cause is that Session mixes two unrelated things: presentation settings (Languagem, VychoziCasT, ScaleFontTXT) and who the current client is. I want to split it. Look keeps the presentation values as plain fields. CurrentClient goes into core/clients, because it is domain state and not UI, and it exposes read accessors plus a small set of operations: chooseRecord, setResultsPath, setRegisterDirectory, setSoubAdrdat, chooseMeasurement, markSavedInRecordWindow, forget, and adopt. adopt takes a LoadedClient filled from the record and sets PRSAdresaData to SoubAdrdat as part of the same step. I considered the cheaper route of adding a clear() to Session and keeping the public fields. I rejected it because any window could still write half a client, and the coupling to language settings would stay.

Some call sites need care. loadResults and SetSoubAdrdatClick pass the results record into ResultsFile::read and ClientLoading::createResultsFile, which write into it, so they need a mutable reference. recordForUpdate gives that, and ZapsatFrClick only needs the const KlientdataSc(). SoubAdrdatErrorClick clears the results path on both of its branches, and that becomes setResultsPath(QString()). Language() clears the record, results path and register directory at start-up through the same three setters. There is also an ordering change: TimerSouborAll now runs after the LoadedClient is built but before adopt. Before, the client fields were already written when it ran. I still need to check whether TimerSouborAll reads any of those fields. If it does, adopt has to move ahead of it.

Other files have to change too. Every file that included ui/windows/Session.h now includes CurrentClient.h and Look.h. MainWindow's constructor takes a Look and a CurrentClient and passes them to a DesignedWindow base, which also takes over the duties MainWindow used to do itself: the object name, font, size, FATisk, setWindowColor, and the smaller-windows scaling through applySmallerWindows. ClientRecordWindow uses m_client for the register directory, the record path comparisons and the save hand-off. Whoever constructs these windows has to own one Look and one CurrentClient and share them, and I still need to find every place Session was created.

I also have to keep the behaviour the same where it matters. PRSAdresaData must equal SoubAdrdat right after a load, because SetSoubAdrdatClick and ZapsatFrClick copy PRSAdresaData() back into SoubAdrdat. The "No Address DatKlCest" checks still test PRSAdresaData().isEmpty(). The delete path still refuses to delete the current client by comparing against PRSAdresaAkt().

Tests should pin down the client object. After adopt, every loaded field matches and PRSAdresaData equals SoubAdrdat. After forget, the record path, results path, SoubAdrdat, SoubAdrdatIdent, PodadrJm and ExportFr are all empty. chooseMeasurement sets the slot and the date together. markSavedInRecordWindow records that the save came from the record window. A main-window test should check that opening a missing record file leaves no export prefix or results name from the previous client behind.